Every control command handler is still a member of the one large daemon class, so time, logs, users and system commands all share a single header and a single object. I want them split into separate parts by area so each can be read and changed on its own. Separately, the list of log codes stops at a hard-coded last command, get-log-users. Any command added after it, such as a help command, can never appear in that list or be accepted as a log code. The list should cover the whole command set and keep following it as commands are added.

Today the log handlers in this file are defined as Helmd::CommandLog, CommandGetLog, CommandGetLogCodes, CommandGetLogUsers and CommandGetAllLogs, and the file pulls in control/helmd.h. kLastCommandCode is fixed to OK_API_GET_LOG_USERS. CommandGetLogCodes walks every code from 0 up to and including that constant and drops the ones IsNoUserLogCode or IsHiddenLogCode reject. Anything after get-log-users in the code enumeration is therefore never listed. Wherever else this file bounds a command code by kLastCommandCode, the same gap applies. The users part is about to gain a help command, and it will be exactly such a code.

I'm moving these five handlers into the time-and-logs part, the same one that takes over the time handlers and the reboot, LED test, documentation and firmware handlers. The include changes to that part's header plus the command dispatcher header, since the dispatcher is where the command-code enumeration and its count now live. I'll define kLastCommandCode as the count minus one rather than naming whichever code is last today, so new commands are picked up automatically. I still need to confirm that the count really is one past the highest code and not padded with sentinel entries, and that every code between 0 and the last is meaningful or filtered out. I could just bump the constant to the new last code, but that breaks again with the next command. Handler bodies stay as they are. Only their owner and names change.

The dispatcher has to route each code to the new method names. Nothing here depends on Helmd's task posting, which the time file now replaces with Defer. A test should check that get-log-codes includes the highest command code, unless that code is hidden or no-user. It should also check that hidden and no-user codes are still left out, and that a code past the last is still rejected wherever this file validates codes against kLastCommandCode.